The order-flow tests leave two real-world situations unchecked. First, a client that calls Init again, logs in once more and rebuilds its order map from the order query (with SetOrderRefMapFlag on) must still see its earlier order's fill and cancel under the local id it chose. An order the same account placed from another terminal must appear with the vendor's local id. Second, two accounts traded side by side in one process must keep separate sessions and order references, and each must hear only its own orders. Both need coverage against the simulated counter.

Today the only test that drives a whole order road against the simulated counter is OrderRoadAgainstTheSimulatedCounter. It builds its CThostFtdcInputOrderFieldEx and its CThostFtdcInputOrderActionFieldEx inline, one field at a time. The fixture's own insert and cancel helpers are tied to adapter_. I need the same order shape in several new places, including for adapters other than adapter_. So I will move the construction into two free functions. One takes the user, the local id and the request id. The other takes the user, the local id and the exchange's order system id. The existing test then shrinks to two calls and keeps the values it used before. That includes the comment that the synthesised answers carry the order's own RequestID.

While in this file I also want to drop the `ASSERT_TRUE(g_errMsgMap.Load() || true)` at the top of the order-return test. Because of the `|| true` it can never fail, so it asserts nothing. If loading the error map matters there, it belongs in setup, not in a disguised assertion.

The first new test covers a second Init. Under user "again" it logs in to the sim counter and inserts MINE1. It then opens a plain CThostFtdcTraderApi as "another terminal" with a silent spi, logs in as the same user and places a plain CThostFtdcInputOrderField. That field's values are copied from the helper's shape, since the types differ. The sim must then hold two orders. The foreign one's local id must differ from MINE1, or the test proves nothing. Next comes a second Init("flow"), a new login, SetOrderRefMapFlag(true) and a ReqQryOrder to rebuild the map. Then I clear the spi. A fill and a cancel of MINE1 must arrive as MINE1, with request id 2 carried through on the insert answer and the action answer. The foreign order's fill and cancel must arrive under the vendor's local id with request id 0, because this session never sent it. The key point is that the rebuild keeps the id the session's map already holds instead of overwriting it with the counter's id.

The second test runs two accounts in one process. It builds two traders, each with its own adapter, RecordingSpi and user, alice and bob, and logs each in separately. m_nLoginStatus is a packed member, so I read it by value through a cast before comparing. Their entries in g_mapInvestor must differ. I interleave inserts as alice, bob, alice. Order references must then be per session: the counter sees refs "1", "1" and "2", and the two first orders have different SessionIDs. GetOrderRef gives 3 for alice and 2 for bob. After filling every order in full, alice's spi must list only A1 and A2 events and bob's only B1's. A shared or cross-wired session would show up as a misnumbered ref or a stray callback.

Edge cases to watch include the helper's local id parameter being empty when I only want the shape. It is also important that the plain api is released before the rebuild so that it cannot race. Every step waits on WaitUntilDrained so the recorded call order is deterministic. The exact status codes in the expectations come from what the sim reports, and I should confirm them once against the recorder's output rather than guess.